Working with large records costs more time and memory than it should. Reading a nested record copies its whole payload. A block that already holds a serialised record has to be copied before it can become one. Loading a file allocates twice the payload size and zero-fills the compressed body before reading over it. Saving blocks the caller until the file is written. I want to read nested records in place without copying, adopt an existing block as a record's buffer, run a save in the background and wait for its result, and load a file into a buffer of exactly the record's size.

Today every record owns its buffer. readData appends the nested payload to dest, so splitting a container into its parts copies every byte of it. The raw constructor copies too. In load, when the buffer is too small, requested is set to 2 * expected, so a large file gets a buffer about twice its size. On the compressed path a std::vector of bodySize zero-fills memory that in.read overwrites straight away. A save also runs on the caller's thread.

For reading in place I give the record an owned flag rather than writing a separate view class. A view can then go anywhere a BinaryData is accepted. A view's buf points into the parent, and its capacity is just its serialised length. Freeing goes through release(), which deletes only owned buffers, and own() copies a view into a fresh buffer of at least kSmallestCapacity. Every path that writes calls own() first: setType, clear, refreshHeader, each append, and the non-const payload(). grow sets owned, so reserveFor is covered. appendBytes takes its fresh-buffer branch whenever the record is a view. It already copies the source before releasing, so a source inside the viewed bytes still works. load gives a view a new kMinCapacity buffer before writing a header, because nothing of the viewed bytes is kept. The existing delete[] further down is then only ever applied to an owned buffer.

Assignment is where this gets delicate. Copy construction and copy assignment must not reuse a view's small capacity. They allocate at least kSmallestCapacity, and copy assignment always allocates when the target is a view. Move assignment swaps owned along with buf. If the moved-from record ends up holding a view, it must not write a header into bytes that are not its own. In that case it points at a static all-zero kEmptyHeader, which reads as an empty type-0 record, and its capacity becomes kHeaderSize. Any later change to it goes through own().

readView must refuse two cases: dest being this record, and dest owning the buffer that holds the nested bytes, since releasing it would free what the view is about to point at. In either case, or when the stated length runs past the bytes left, it falls back to readData, so a failed read behaves exactly as before. readInPlace hands back the next n bytes, or null without consuming anything when fewer are left.

The adoption constructor takes a unique_ptr and applies the raw constructor's acceptance: n must be at least the header, must fit within blockSize, and the stored length must equal n minus the header. A refused block is freed and yields an empty kMalformedRecordType record. A block smaller than kSmallestCapacity is copied into one of that size, which keeps the minimum-capacity promise. load now requests exactly kHeaderSize + expected and reads the compressed body into uninitialised memory. Both blocks are passed to a new platform::prefaultForWriting hint, and its per-system implementation probably still needs writing. BackgroundSave starts save through std::async. If no thread is available it falls back to a deferred launch, so wait() still runs the save. The destructor waits, because the lambda holds a reference to the record. wait() caches the result, so calling it twice is fine.

Tests should check the following. readView gives a record equal to what readData would produce, reports isView, and has its buffer inside the parent's. Changing the view leaves the parent untouched. Moving from a view leaves an empty type-0 record. Copying a view gives at least 48 bytes of capacity. readView into the parent falls back to a copy. The adoption constructor covers a bad length, n larger than blockSize, and a tiny block. load works into a view. Compressed and raw round trips still pass, and BackgroundSave::wait returns what save returned.